The placement tests are split unevenly. The table-driven test that checks where a new field lands by level covers only successful placements. The cases where nothing should be added sit in a separate test alongside an unrelated check about placement without a current field. These are a declined 88-level question, a declined 50-level question and an empty preview. I want every "what ends up where" case in one table, and each remaining test to cover one behaviour, so gaps are easier to spot.

Today `LevelsDecideWhereTheFieldGoes` loops over `Case` rows. It builds a tree, calls `PlaceFieldByLevel` and compares `outline(t)` with the expected shape. It then asserts that the returned count equals `t.count()`. That assertion only holds when something is added. So the declined and empty-preview cases live in `DeclinedQuestionsAndEmptyPreviewChangeNothing`, which also carries the no-current-field check for the tree `m`. I am moving the three no-op cases into the table as rows on "01 A.(05 B.)" with "05 B." current. The 88 case uses the `confirm` answers and the 50 case uses `yes88`, which are probably the declining answer sets for those questions; I still need to check that they decline in the way the old explicit `ConditionAnswer` values did. Each row expects the outline to stay "01 A.(05 B.)".

The count assertion has to change too. I am making it expect 0 when `c.after == c.before`, and `t.count()` otherwise. That relies on every unchanged outline meaning a no-op, which holds for the rows I know of. I am also streaming `c.added` into the message, so a failing row is identifiable. What is left of the old test is only the no-current-field scenario, so I am renaming it `WithoutACurrentFieldTheNewOneGoesToTheEnd`. In the search tests, the `SearchOptions` presets repeated in each test become one file-level set.